When a document is annulled through the server, the reason the operator gives is lost. The server store receives only the document key and workstation. The reason should travel with the annulment and be kept with the document so annulments can be traced later.

Today `anular` calls `erp_anula_documento` with five parameters: type, series, number, year and `n.posto`. It has no place for a reason. Meanwhile `ErpLocal::AnulaDocumento` now takes the pending reason from `n.motivoAnulacao`, set by `setMotivoAnulacao` and cleared on use, and has to hand it down. I add a `motivo` parameter to `anular` and bind it as a sixth argument. I keep it a plain parameter rather than having `anular` read `n.motivoAnulacao` itself. The caller already exchanges the field away before choosing between the server and local paths, so reading it again here would see an empty string.

This only works if the server function takes six arguments, so the `erp_anula_documento` definition probably needs a look. Every other caller must pass something too. The psql test helper passes an empty string, which should mean "no reason". The header declaration changes to match. A test should annul a document through the server with a reason and check that the stored reason matches. It should also check that a later annulment with no reason set does not carry the earlier one.